The exit statuses of pqlink-cli are bare integers. A command's result, the connection step and the failure reporting all pass plain ints around, so any number can be returned as a status and nothing checks it. The status values should form their own distinct type, so that only the defined statuses can flow through the commands and the compiler catches misuse, while the process exit codes stay the same numbers.

Right now `Exit` is a namespace of `inline constexpr int` values. `start` takes a `std::function<Task<int>(CliSession&, Job&)>`, `connect` returns `Task<int>`, and `failure` returns `int`. Every command relies on int truthiness: `if (const int status = co_await session.connect(job))` treats nonzero as failure because `Done` is 0. That works, but it is loose. A stray count or any other int could be returned as an exit status without complaint. I will make `Exit` a scoped enum class that keeps the same numeric values, 0 through 5 and 130, so callers of the program see no difference. I could use a plain unscoped enum, which would keep the implicit conversions and the truthiness checks, but that would also keep the loophole I want to close.

Because a scoped enum does not convert to bool, each of those if-with-initializer checks in RunFiles, RunRecord, RunSettings, RunMeasure and `list` has to compare against `Exit::Done` explicitly. The calls to `QCoreApplication::exit` need an `int(...)` cast, both in `start`'s completion handler and in `onSignal`. `submit<int>` becomes `submit<Exit>`, and local variables and out-parameters such as `show`'s `int* status` change to `Exit`. Any remaining int-typed status variable in the measure loop probably needs the same change. A test should check that each status still maps to its old process exit code, especially 130 on interruption.